Storing a game's draw results still branches on the game code: ssq and dlt each have their own insert routine, and every other game takes a generic one. The failure message used when storing runs out of memory comes from a separate layout table looked up by code, and that lookup rethrows for unknown games. The sync path also works on a raw sqlite handle and its own statement helpers. I want storing and the sync-status write to be driven by the game's own description and the shared database connection, so that every game goes through one path and out-of-memory failures always yield that game's message.

Today `store_lines` takes the `LotterySource` and a raw `sqlite3*`. It dispatches on `source.code` to `insert_ssq_records`, `insert_dlt_records` or `insert_other_records`, passing `number_count` only for the last. When it catches `std::bad_alloc`, it calls `find_game_layout` to fetch `failure_message`. If no layout exists, it rethrows, so an unknown code turns an ordinary per-game failure into an exception that escapes. The caller then runs `execute_statement` and `close_connection` from the local sync database helpers, using `connection->get()`.

The game description now carries its columns, `minimum_fields`, `full_row_fields` and an insert failure text, so the code-keyed layout table is redundant. I'll route everything through a single `insert_records(connection, game, lines)`. `store_lines` takes the `database::Connection` by reference plus the game, and formats `game.insert_failure` on bad_alloc. That drops the `game_layouts.h` include and the rethrow branch. I considered keeping the three specialised inserts and only swapping the handle type. That would keep the string dispatch the column table is meant to replace. The benchmark still calls the old three, so they probably stay for now, but sync shouldn't depend on them.

The status write moves to `database::StatementValue` and `database::execute_statement` on `*connection`. Its error is now a structured value, so the message needs `.error().text`. Closing uses `database::close_connection`. I still need to check that `open_sync_database` returns a `database::Connection` and that `insert_records` is declared in `store.h`. Tests should pin down three things: ssq, dlt and a generic game store the same rows as before, including short versus full rows; bad_alloc produces the game's own message; and a failed status write reports the error text.